When ZukExchange accounts for an attempt, it works out whether the request used the old frame format, and which controller key it was for, from the shared frame buffers. Those buffers may already hold a different request by then. The attempt should be charged to the request that actually went out and is being waited for.

Right now accountAttempt reads ctx_.frames and compares f.request against f.oldRequest.data() to decide oldFrame. It then builds the key with ControllerKey from f.request at index 1 or 0. That is only correct if the frame buffers still describe the request this attempt belongs to. If another request has been prepared into the shared buffers since this one went out, the attempt is counted against the wrong controller and maybe the wrong frame type. The wrongFrame logic relies on lastResult_ and lastReceived_ being this attempt's own, so the key and oldFrame have to be its own too.

I take both values from waitingFor_ instead: its oldFrame field, and waitingKey() for the key. I still need to check that waitingFor_ is set when the request goes on the line and that waitingKey() derives the key the same way ControllerKey did. A test should build a new request into the frames before an answer arrives, then assert the counters move for the request that was waited for.